The guides section is only an empty placeholder page, and the app has no way to load a guide step's screenshot. The API client needs to fetch public pictures by absolute web address without sending the user's token. Any other kind of address should be refused before a request goes out.

Right now the API client has public calls such as `guides()`, and they send no token. Nothing downloads the screenshot a guide step points to, yet the guides screen needs those images. The screenshot URLs come from server data, so I add a `picture(QUrl)` method that accepts only valid URLs with a host and an http or https scheme. Anything else throws `APIError(0, invalidURLMessage())` before calling `send`, so file:, data:, or a host-less "https://" never reaches the network. I build on the existing `send` routine with no token rather than adding a second request path. On top of that, `AppStore::guideScreenshot` swallows failures and returns a null image, because a missing picture should not raise a user-facing error.

The test needs to pin down four things. A resolved http URL comes back with its bytes. No Authorization header is sent. Each rejected form, including the empty string, yields status 0 and the message "Некорректный URL API.". The fake server records no requests for the rejected cases.